When loads wait for the video render context and are then played without video, the "vid=no" option gets patched onto already-built mpv arguments by position. Per-file options should be assembled in one place, so that adding another option cannot silently break that path.

Today `load` takes a finished argument list from `loadArguments`. If video is rendered but no render context exists yet, it stores that list in `m_deferredLoads`. `flushDeferredLoads(false)` then edits each stored list after the fact. It treats index 3 as the comma-separated per-file option argument: it appends ",vid=no" when the list has more than three entries, and otherwise adds a new entry. That works only while the short network probe is the sole option and sits exactly there. So two places know the layout of the loadfile command, and only one of them builds it.

I will defer the inputs instead: the `MediaSourceDecision` plus the mode string. `loadArguments` will build the full command at issue time and take a `withVideo` flag that defaults to true. It collects every option and joins them once with commas. `open` and `append` pass the decision and the mode. A test should check that a deferred network load flushed without video yields one joined option argument holding both the short probe and "vid=no". It should also check that a non-network load gets just "vid=no".